The Recap sources are formatted inconsistently. Trailing comments on struct members use one, two or more spaces before the slashes, and they are hand-aligned in some blocks but not in others. The namespace closes with a bare brace and no label. Long calls, string literals, enums and test data streams wrap wherever their authors happened to break them. These files should look the same way a formatter would leave them, so that later edits produce small, meaningful diffs instead of whitespace churn, and readers can find where the namespace ends. No behaviour should change.

Right now the header that declares BadTelat, DayRow, DayTotals, DayRecap, MonthRow, MonthRecap and the read functions mixes comment styles. DayRow's members use at least two spaces before "//", aligned to a column. MonthRow has one member, cabang, pushed to the same column as present and presentWorking, across an uncommented line. MonthRecap's touchedDays has a wide gap. The namespace ends with a lone "}". The neighbouring header with Table and ChartData has the same habits. The implementation file wraps kBranchRows, the selectTop call and the DayCol enum by hand, and puts a while body on the same line as its condition. The tests stream newRow data in a few ad hoc shapes. The cause is simply that there is no agreed formatter style, so each edit made its own choice.

I want the output of a clang-format style pass, not a hand tidy. In practice that means one space before trailing comments, with alignment only among consecutive lines that all carry comments. So in MonthRow, present, presentWorking and the lines after them keep their shared column, while cabang and absent drop to a single space, and the four DayTotals counters realign among themselves. Closing braces of namespaces get a "// namespace Recap" comment. Long lines break at a fixed column limit, with arguments bin-packed after the open parenthesis. Enums that no longer fit on one line put one enumerator per line. A formatter is the better choice than hand-editing each file to some remembered rule, because it is repeatable, and the next contributor can run it instead of guessing.

The edge cases are places where reflowing could change meaning. It must not touch the contents of string literals. The SQL fragments and the expected summary strings in the tests have to keep their exact text, including the runs of four spaces inside "HADIR : 3    TELAT : 2" and the escaped quotes. Adjacent literal concatenation stays adjacent. The enum keeps its order, so cNip through cTanpaPulang keep the same values that dayRowOf indexes by. Moving the while body to its own line is harmless because the body is a single statement.

Every Recap source should go through the same pass, or the inconsistency simply moves. That covers this header, the table/chart header, the query implementation and the test file. Probably the style file belongs in the project root too, and that still needs a look. No new test is needed. The existing table, day and month tests should compile unchanged and pass, which shows that the reformat did not alter any expected string or enum position.